Writing cut lists is slower than it should be. Each part line holds a quantity and two dimensions as padded inch fractions, and the lists write thousands of these lines. Every field is built by appending to a growing string a little at a time. Fraction text and padded fractions are also built this way when asked for one at a time. I want these lines and texts built faster, with exactly the same characters as today: the same rounding to sixty-fourths, the same blank padding, nothing at all for values that are not positive, and every digit of very large wholes.

Today `FractionText` builds its string by calling `AppendFractionText`. That adds 0.0005, takes the floor and the sixty-fourths, and hands them to `AppendInchFractionText`, which appends to a `std::string`. `AppendPaddedFraction` appends that text and then appends blanks up to the width. `PartLine` reserves an estimate and makes a chain of these appends: nine blanks, the quantity padded to 6, the first size padded to 11, `DimSep`, the second size padded to 11, three blanks, then the item. Each step can check capacity or grow the string, and `InchFractionText` goes through a temporary string too. On lists this long, that overhead adds up.

The inch-fraction writer is gaining a raw form, `WriteInchFractionText`. It writes at a char pointer with room for `kInchFractionTextRoom` characters and returns the end. I want to build on that rather than tune the reserve sizes, because it lets a whole part line be written into one stack buffer and copied into the string once. So I plan a local `WriteFractionText` that does the same rounding as today and returns the end pointer. Next to it goes a `WritePaddedFraction` that fills blanks with `fill_n` when the text falls short of the width. `FractionText`, `AppendFractionText` and `AppendPaddedFraction` then become thin wrappers over a local buffer. `PartLine` writes the leading blanks, the three padded fields, `DimSep` and the trailing blanks into one buffer, reserves the exact size, and appends that and the item.

Buffer sizes are the edge case to get right. One fraction fits in `kInchFractionTextRoom`: a sign, 309 digits and a fraction. The padded buffer in `AppendPaddedFraction` has 16 spare characters, so it holds any text plus padding only while the width stays within room plus 16. I still need to look at its callers to confirm they pass small widths. The `PartLine` buffer allows 9 blanks, three fields of full room each, 3 trailing blanks, and 11 + 16 more characters for `DimSep`. That works because widths 6 and 11 are far below the room, but I should confirm that `DimSep` fits in that slack. A value that is not positive, NaN included, still writes nothing and gets blank-padded, as it does now.

Tests should compare `PartLine`, `FractionText` and `AppendPaddedFraction` against known strings. They should cover plain sizes like " 23 15/16 ", a value just below a sixty-fourth step, zero and negative values (all blanks), text longer than its width (no truncation), and a very large finite value whose wholes run to hundreds of digits, so the buffer bounds are exercised.